When the Game stops because a file or bitmap cannot be loaded, because memory runs out, or because a stage or replay cannot be read again, it closes as if the player had quit. Often it has already shown its own error box first. These failures should end the Game with a failure status, the same as other bad-data closes. The caller's box must not be followed by a second one that repeats the reason.

Today there are two ways to ask for a close. RequestMainWindowClose passes badData as false, and RequestCloseForBadData passes it as true. Each stores its reason and flag in thread-locals, calls the hook, and then restores the old values, because a hook may itself ask again. The hook reads these values through CloseRequestReason and CloseRequestIsForBadData. Per the header comment, the Game shows the reason in a box and ends with a failure status on bad data. The load failures in the scenes call the plain close, so they exit as a normal quit. Many of those callers have already shown an ErrorBox or ErrorBoxF first, or count on the load having said which file. Moving them to the bad-data close as it stands would give the player a second box.

I'll give RequestCloseForBadData a second argument saying whether the caller showed its box. It is an enum class with NotShown and Shown, defaulting to NotShown so existing callers keep their behaviour. A bare bool would read badly at call sites. I'll store it in a third thread-local, t_BadDataShown, saved and restored exactly like the other two so nested requests stay correct. The hook can read it through CloseRequestBadDataShown. The plain close passes false for both flags.

Everything else follows from that. The Game's close hook still needs a look so that it skips its box when the flag is set but still returns failure. Each converted caller must really have shown a box, and OutOfMemory has. A test should check that the flag is visible inside the hook, is false for the plain close and for the default argument, and is restored after a nested request.